The collinear-overlap check in the map checker gets very slow, and uses a lot of memory, on large or broken maps. The worst cases are an edge shared by thousands of zones and a single zone that folds back and forth along one line. In both, the time grows with the number of pairs of edges on a line, so one bad spot can stall the whole check.

The check should still report every pair of zones whose edges overlap along a line without being the same edge. Its cost should grow with the number of edges and the pairs it finds. Callers also need a way to cap the work, so that on a pathological map the check stops and reports that its result is incomplete instead of running on.

Today FindCollinearOverlaps walks every edge of every zone and builds one entry for each non-degenerate edge. An entry holds the edge's reduced direction, its offset, the interval Lo..Hi of its projections and its zone. The entries are sorted by line and then by Lo. Each line is then swept with an Active list: intervals with Hi <= Lo of the current one are erased, and the current entry is compared with every remaining one. A pair is recorded when the zones differ and the two intervals are not identical.

That inner comparison is the problem. When thousands of zones carry one identical edge, every copy sits in Active, so the line costs the square of the copy count and produces nothing. A zone that folds along a line has the same effect with itself. Memory also holds one entry per edge, although almost every line of a real map carries a single distinct edge.

The zones' edges are already deduplicated in an edge table, with the zones on each edge, and the neighbour building and the shared-edge check want that same table. So I am adding an overload that takes the filled table, a zone count and a work budget, and returns whether it completed. The old signature stays as a thin wrapper with an unlimited budget. I first make a cheap pass that hashes each distinct edge's line into a byte counter saturating at 2. Only edges whose bucket reaches 2 get full entries, one per zone on the edge. Collisions only add candidates, and the exact pass still decides. Zero-length edges get a sentinel bucket and are skipped, as before.

For the sweep I replace the Active list with a count of open intervals per zone, a swap-remove list of zones that have at least one open interval, and a min-heap of closing Hi values. An interval closes when its Hi is at or below the current Lo, so touching at a point still makes no pair. For this to work the sort must also order by Hi and Zone, so that identical intervals form a contiguous run. Within a run I count copies per zone. A pair is only possible when the open total, minus this zone's own intervals and the other zones' copies of the current interval, is still positive. Only then do I visit the open zones, charging their count to the budget, and record each other zone whose open count exceeds its copies. The copy counts are reset whenever a run ends. The heap is drained at the end of each line, so nothing leaks into the next one. A zone repeating an edge probably appears once per edge in the table, but the counting does not depend on that.

The header comment needs to describe the new cost and the budget. A helper that fills the table from a zone list belongs alongside. The split-borders check turns into one that builds the table once, reports crowded edges, runs the bounded search and looks up shared edges in the table, with the fixed budget MaxOverlapWork. The neighbour building switches to the shared edge key and hash, so the table's key normalisation probably needs a look to confirm it matches the old KeyOf.

Tests should pin down several cases. Many zones sharing one edge give no pair. A partial overlap gives exactly one pair. Intervals meeting at an endpoint give nothing. A zone folding on itself gives nothing. A tiny budget returns false with a subset of the pairs. On ordinary maps the wrapper should match the old output.